The wizard's user-visible text cannot be translated. Button captions such as Back, Help, Exit and Next, along with page titles and messages, are hard-coded English literals. Translators' tooling never sees them, so no localized build can show them in another language. All of this text should be translatable.

In StepPage::makeStepButtons the four navigation buttons get their captions from QStringLiteral, which is a compile-time constant. lupdate does not extract it and it never goes through the translator. The same holds for the other pages, such as WelcomePage, RequirementsPage, ErrorScaleComPage and CaliSuccessPage, so I'm switching all of them to tr(). Since StepPage is a QObject-derived page, tr() picks up its class as the translation context. Each page then gets its own context for "&Next" and the rest, which costs some duplicate entries but keeps the tooling simple. The mnemonic ampersands stay inside the strings so translators can move them.

Elsewhere the same pass needs care. Text that was concatenated from pieces should become a single source string, or use %1 arguments, so translators see whole sentences and can reorder them. Shared constants like kScaleError need a runtime translation helper. A test should check that the button objects still carry the expected captions in the untranslated locale.